The benchmark's shared library fixture holds its database connection as a raw CppSQLite3DB pointer. It releases that pointer by hand in the destructor, calling Release() directly. The tests around it have moved away from manual AddRef/Release pairs and custom unique_ptr deleters toward one owning holder for reference-counted database objects. The benchmark should follow the same ownership style so that the connection's lifetime is handled the same way everywhere. Its behaviour should not change: it still creates the database once, inserts its rows and cleans up at exit.

Right now the Library singleton in the benchmark stores `CppSQLite3DB *db_`. It creates the connection with `new CppSQLite3DB` and calls `db_->Release()` in `~Library()` before removing the temp folder. Every helper (`beginTransaction_db`, `endTransaction_db`, `check_and_create_dbEx`) takes the raw pointer, and `db()` hands it out. Nothing is broken today, but this is the last hand-managed connection alongside test fixtures that now use `kel::db::Ref<CppSQLite3DB>`. Those fixtures rely on the rule that a fresh connection starts at count 1, so the holder must adopt it rather than add a reference.

I'll change the member to `kel::db::Ref<CppSQLite3DB>`, include `kel_db/ref.h`, and build it with `Ref::adopt(new CppSQLite3DB)`. Taking a plain constructor reference instead would raise the count to 2 and leak the connection. A `unique_ptr` with a Release deleter would also work, but the tests just dropped exactly that pattern, and I'd rather not keep two idioms. Call sites that need the bare pointer get `db_.get()`, and `db()` keeps returning a raw `CppSQLite3DB *`, so benchmark bodies don't change.

Order matters in the destructor. I'll keep an explicit `db_.reset()` before `remove_all(folder_)`, so the connection lets go of the database file before its folder is deleted. Relying on member destruction would run after the destructor body, and that is too late. Because the instance is a function-local static, teardown happens at exit, and the explicit reset keeps it deterministic. There is no test as such. The check is that the benchmark still builds, runs and leaves no temp folder behind.